On machines where the USB report names no bus version, the USB version probe runs the system profiler twice, one run after the other, so the wait roughly doubles. The host report should be requested alongside the USB report. When the USB report does give a version, the host run should be stopped early, and that stop should not be logged as a failure. Stopping the whole pass must still stop both runs.

Today highestUSBVersion loops over kUsbDataType and then kUsbHostDataType, and each is a full systemProfilerData run. Running the host report on a second thread is simple. Ending it early is harder. A RunCancellation belongs to one pass, and a CancellationScope ties a thread's runs to it. If I cancel the pass's own cancellation to drop the host run, I also end everything else in that pass. Creating a separate cancellation instead would mean the host run no longer answers to the pass. So I let a RunCancellation be constructed `within` another. cancelled() then reports true if it or any enclosing one is cancelled. I also expose within() and currentRunCancellation(), so the probe can nest a new cancellation under whatever scope it is already running in.

The header is the smaller part of the work. The pipe is written only for the cancellation that is itself cancelled. That means waitForEvents has to poll the descriptors up the chain, and it has room for only a few. Deeper levels are still caught at the next exit check. The profiler report must treat a run cut short by cancellation as having nothing to report rather than log it as a failure. Tests should cover three things: a host run that waits is stopped once the USB report names a version, nothing is logged for it, and cancelling the outer pass ends both runs.